The window is getting a "Check Files..." action that runs the WavPack decoder over chosen .wv files as rows of the batch. The existing standalone check has its own way of running the decoder (quiet, with -v, or -vv for a quick check), deciding whether a file is sound, and wording a damaged one. If the batch does these separately, the two will drift: the same file could be judged or described differently depending on where it was checked. Both should build the same command, reach the same verdict, and print the same "damaged: …" words.

Right now `start` builds the decoder's argv inline: the program name, "-q", then "-vv" when quick or "-v" otherwise, then the path. It hands a fixed char* array to posix_spawnp. `finish` waits for the child, calls the file sound only if it exited with status 0, and otherwise takes the last line the decoder printed. When that line is empty it falls back to "killed by signal %1" or "exit status %1", then wraps the result in "damaged: %1". All of this lives only here, so the batch's new check would have to copy it.

Instead of copying, I want one shared place that both callers use for the command and the verdict. `checkCommand(kDecoder, file, quick)` returns a ToolCommand. I turn its program and args into a null-terminated vector of char* for posix_spawnp. That way the flags a user sees in the batch's started-tool signal are the same ones this path spawns. For the verdict, I turn the wait status into a ToolEnd, either signal with WTERMSIG or exit with WEXITSTATUS. I pass it with the decoder's last line to `checkVerdict`, which gives back an optional damaged Reason. FileJob's new `checked` calls the same function, so the two cannot disagree about what "sound" means.

The wording moves into ReasonText's Damaged case. It uses the decoder's words when there are any, and otherwise "killed by signal %1" or "exit status %1". I translate those under the "quillmere::LibraryCheck" context, so the existing translations still apply. Here I only wrap that text in "damaged: %1" or say "sound". One edge to keep in mind is that the verdict now depends on the ToolEnd. A run that exits 0 but prints something should still be sound, as it is today, so I need `checkVerdict` to read an ok end as no damage. Stopping a batch check is FileJob's concern; this path never stops the decoder.

A test should pin down that the quick check passes -vv and the full one -v. The batch's menu test probably covers that through `toolStarted`. It should also check that a damaged file gets the decoder's own last line in its reason, and that a sound file is left unchanged. Ideally a standalone-check test would confirm the "damaged: …" text matches the batch row's reason for the same corrupted file.